The parser's equivalence test inputs don't cover face lines that are malformed or that contain a quoted word. When face lines are read on a separate cutting thread, those cases must give exactly the same result as the ordinary filing read. Add inputs that pin that down.

The Inputs() list feeds cases that are probably checked for equal output between the threaded and unthreaded reading paths. It already covers groups, stray closing braces, statements across lines and comments. It has no face line that breaks the usual shape, other than one split across lines. Face lines are read on the cutting thread when there is one, so a tokenizer on that thread could easily diverge from the filing path. One way is a missing corner. Another is a quoted string with a space inside, which a naive split on whitespace would break into pieces.

I add two cases built from the existing helpers. The first is a header plus kTriangle with "C: 2 " dropped before "AB:", followed by a normal kTriangle, so I can see that the reader recovers for the next object. The second is two triangles where a quoted word "x y" is placed before "AB: 1", which checks that quoting is honoured the same way on both paths. The comment ties these cases to the cutting thread. Any fix to the threaded reader, if one is needed, lives elsewhere and still needs a look.